When a DXF drawing has geometry near the edge of the finite numbers, import can accept it even though its length or extent is infinite. An example is a line from -9e307 to 9e307, or a POLYLINE whose vertices together span more than a double can hold. Every later measurement of such geometry then yields infinities or NaNs: offsets, boxes and generated tool paths.

Such entities should instead be skipped and reported as "number out of range", while neighbouring geometry still imports. Entities just inside the limits must still import, generate an outline, and save and load back correctly.

Today the converter only checks that each field of a product is finite: end points, centre, radius and angles. A piece can pass that check and still be impossible to measure, because the difference of two finite end points can overflow. For a POLYLINE, each segment can be fine while the chain as a whole reaches across more than the numbers allow. The chain is built vertex by vertex in polyLine_, so its pieces are checked as they are appended. After finish(), place() only moves the result by the block offset and checks its fields.

I plan to give the converter a set, beyondNumbers_, that records the POLYLINE chains whose builder found the whole extent out of range. place() can then refuse such a chain with a report, even when each piece is measurable on its own. I prefer this to recomputing the chain's box inside place(), because the builder already knows the extent. The header comments for the class and for place() need to describe the new reason for leaving something out. Tests should cover several cases: pieces just inside the limit are kept and generate an outline; a far base point in a block that pushes a piece over the limit makes it get skipped; and a chain whose total extent is too large gets skipped. In every case, all remaining numbers must stay finite and saving must round-trip.